The custom attribute grid keeps no record of the values its rows were loaded with. Nothing the user edits counts as changed, so the "changed" row filter matches nothing, the widget cannot mark edited values, and the host cannot ask which attributes were touched. There is also no undo: a wrong drop-down choice, paste or check-cell click can only be fixed by hand. Users want each edit gesture to be undoable and redoable as one step, from the keyboard and through the control's undo, redo, canUndo and canRedo calls. Hosts and the grid want to know which rows differ from how they were loaded.

Today the filter code answers "is this row changed?" with a stub that always returns false, because rows carry no baseline. The control's entry points (Intialize, SetData, setCellValue, Add, Remove, paste) write straight into the rows and keep no trace of earlier values. So there is nothing to compare against and nothing to roll back. I need two pieces of state in the control: a baseline of each row's Value and valueId, and a history of edit steps. Both are new members of ControlState, and the step logic goes into a new control/edit_steps.hpp. The public methods then stay thin wrappers.

The central choice is what counts as one step. I don't want one step per cell write, because a single check-cell click can clear dependants, write Required into them and clear the other apply options. Undoing only part of that would leave an inconsistent row. So I wrap whole gestures: setCellValue and paste each run inside a single asOneStep. A paste that is refused writes nothing, and it should leave no empty step behind that undo would have to get past. Editors inside the grid probably group their own writes the same way, but that still needs a look where the edits are committed.

Loads reset things. SetData sets a new baseline and drops the history after it fills the rows. Intialize is trickier. When the definitions are blank it builds no rows, and throwing away the user's history and changed markers there would be wrong. Rather than ask the initialiser whether it built anything, I compare the row set pointer before and after the call, and reset only when it differs. Both load calls first close any pending check step, so a half-open gesture is not left hanging across the reset.

Add and Remove change which rows exist. I decided not to try to undo them; they simply start a new history. There is a catch: a row joining or leaving the view may end an open editor, and that editor commits its entry as a step. That step would then point at rows that have moved. So I forget the history both before and after the call. For Add, the new row's baseline should be what it was appended with, not blank. I record the record count before the call and let takeAddedRow take the baseline for whatever lies past it. The count is zero when there is no row set.

For the public side, rowIsChanged takes a position and returns false when there is no row set or the position is out of range, before it touches the baseline. changedAttributeIds lists the changed rows' IDs in row order. onUndoStateChanged passes the handler to the history, so the Qt widget can re-emit it as a signal, handle Ctrl+Z and Ctrl+Y, and show changed values in bold. The filter's changed test now asks the baseline. IsDataChanged is deliberately left alone: once an edit sets it, undo does not clear it, and the header has to say so.

Tests should check the following. An undo that moved the history followed by a redo brings back exactly the same visible state, and the reverse holds too, whenever no editor is open. Remove, Add, SetData and an Intialize with good definitions each leave canUndo and canRedo false. A refused paste leaves canUndo unchanged. A check-cell click with dependants comes back whole in a single undo. A row changed and then edited back to its loaded value no longer counts as changed.